The jukebox window cannot reach the music at present. The UI layer has no route to the sound front end: it cannot read the track list, titles, current track, playing and repeat state, or whether music is switched on in the options. It also cannot play, step, pause, resume, stop or end a track, or add a track to or drop one from the playlist. Without this the jukebox screen cannot work. The wanted outcome is a jukebox that shows the real music state and whose controls act on the real music. The UI code should stay separate from the sound code.

The UI talks to the rest of the game only through the hooks in UiHooks. Each hook has a harmless default. install_window_seams binds them to real code: display, cursor, startup and person-drawing functions. Nothing binds anything to music yet. So the jukebox window would see no tracks and could not start one. I am adding a JukeboxMusic snapshot and music hooks to the hooks header. In this file I bind those hooks to the front end in music.h and to player_details.

Simple actions are bound straight to the existing music functions: play_music_track, next_music_track, previous_music_track, stop_music, end_music_sequence and music_unavailable. pause_music and resume_music go under the hook names pause_music_sequence and resume_music_sequence.

Reads and flag writes get small adapters, not direct access to MusicState. That keeps the UI from depending on the sound headers. read_music clears the snapshot first. It clamps track_count to JUKEBOX_TRACKS with std::min, because the snapshot's arrays have fixed size and MusicState may hold more tracks. It turns the uint8_t flags into bools and copies enabled flags and title pointers only for the clamped count. music_on comes from player_details(), not MusicState.

set_music_flags takes an int per flag, and -1 leaves that flag as it is. I check for >= 0 so one flag can change without touching the other. set_track_enabled ignores an index outside 0 to MUSIC_TRACKS - 1.

Tests should pin down four things. First, the clamp when there are more tracks than JUKEBOX_TRACKS. Second, that entries past the count are zeroed. Third, that -1 leaves each flag unchanged. Fourth, that an out-of-range track index does nothing.